When the plug-in runs inside the reference host, every MIDI message it sends to a host port is played when it arrives. The plug-in's timer fires periodically and sends everything that came due since the last tick. The host therefore cannot tell when each message was actually meant to sound, so notes lose their intended placement within a timer period and a strum's string spacing gets blurred. The plug-in should pass each message's intended time to the host whenever the host can accept it. Hosts that cannot should keep working as they do today.

Today the host port class in ExportsHostServices wraps a single function pointer, MOSM. Its send ignores the Millis it is given and calls mosm_(handle_, packShortMessage(message)). It counts a drop when MOSM is missing or returns non-zero. A Millis is already passed into send by the sink, but RtContext::sendNow fills it with now() rather than the due time. That Millis is then thrown away at the boundary to the host. Because the timer runs every 2 ms and flushes whatever came due in that period, a host that plays on arrival collapses messages toward the tick. For a strum, that is exactly the spacing we care about.

The fix is a second, optional host export that takes the due time along with the message. I will call it MOTM and declare its function type next to PtxMidiOutShortMsgFn. findHostExports looks it up with dlsym just like MOSM. The Port class takes both pointers and prefers MOTM when it is present. If MOTM is absent it falls back to MOSM, and with neither it treats the message as refused. I am keeping MOSM rather than replacing it, so hosts that export only MOSM keep working. HostExports::complete() stays based on IOM, MEM and TM, because MIDI output was never required.

The time line needs care. The host ABI says due times are CLOCK_MONOTONIC microseconds. The plug-in's Millis, however, are relative to SystemClock's epoch. nowMillis subtracts gEpoch from monotonicMillis. So I need a conversion that adds the epoch back and scales to microseconds, and I will put it in SystemClock as monotonicMicros. The ABI also promises the due time is never later than the call. RtContext should clamp the time it passes on to the sink to no later than now(), so a message is never stamped in the future. On the host side, MOSM and MOTM both route into HostPorts::send with a due time. MOSM passes kNow, and MOTM keeps the value positive, probably so it never collides with the "now" sentinel. The JACK port then has to map host microseconds to its frame clock through an offset.

A test should pin down four things. With both exports present, only MOTM is called, and it receives the converted microsecond value for a known Millis. With only MOSM, the fallback is used. With neither, the dropped counter increments. A refusal from MOTM also counts as dropped. Separately, monotonicMicros(nowMillis()) should land close to the raw CLOCK_MONOTONIC reading in microseconds.